When a program fails, the error that reaches the engine's caller is reduced to bare text, and at the top level its causes are lost. Panics, traps, host errors and internal compiler errors should arrive with their full message, their causes and a kind that matches what happened.

Today `Frame::program_failure` stores the panic as a plain string with `set_panic` and then builds a separate error by prefixing "function panicked with error: ". `pending_failure` rebuilds that error from the string through the free `panicked`. The pending panic is only text, so any kind or causes are gone by the time a later call re-reads it. Elsewhere, internal failures in `part_failure` are built with `context("ICE: ...")`, so their kind comes from nothing but the text. I want the runtime to hold the failure itself, a `wasm::Error`. `Runtime::fail_program` records it and hands it back, and `program_failure` just returns what it gets. The frame should not build its own copy that could drift from the stored one. The ICE paths should use an `ice` helper so they carry the internal kind.

The host-result path in the `Wasmable` glue now calls `fail_program` in place of `set_panic`. The top-level conversions need to keep causes, not only the message. Tests should check two things. Each error case reaches the engine's caller with its exact text and a kind read from its prefix ("ICE: ", "wasm trap: ", the panic prefix, otherwise host). A failing host function's causes should survive `call_toplevel`.